Tests that read generated PDFs back can only get the whole text (via pdftotext) or pdfinfo entries. They cannot check where text lands: on which page, or at what position and size. Layout regressions such as wrong margins, misplaced headers or text on the wrong page therefore go unnoticed. Tests need per-word page and position data.

Today the helper file runs poppler's command-line tools through a run wrapper. pdfText returns the plain text, and pdfInfo scans the pdfinfo output for a line starting with the entry name and a colon. Neither gives geometry, so a test can say that a word exists but not where it is. pdftotext already offers a -bbox mode that writes an HTML-like listing with a page element per page and a word element per word, carrying xMin, yMin, xMax and yMax. Reusing that mode keeps tests on the same poppler tooling and avoids linking a PDF library.

I'll run it with UTF-8 encoding, writing to stdout. I'll walk the output line by line, bumping a page counter that starts at -1 on each line whose trimmed form starts with "<page ", so that pages come out 0-based. Each word line I match with a regex and turn into a PdfWord holding the page, the text and a QRectF built from the two corners. The header needs QList and QRectF includes for the struct. Coordinates are points from the page's top-left.

Edge cases to keep in mind:
- The captured text is taken raw, so HTML entities such as &amp; probably stay escaped.
- The regex assumes one word per line and this exact attribute order.

A test should pin down a known word's page index and a box that is plausible for its position.